Today --compare only works with --chart or --dump. Opening the program with a measurement and --compare should show the second measurement drawn behind the first in the results window. Following a folder should also let users set how long a settled amplitude file waits for its reference file, with --partner-wait.

runGui opens the amplitude file with openAtStart when one is given and otherwise just shows the main window. It never looks at line.compareFile, because the parser refuses --compare outside chart and dump mode. Once the parser accepts --compare in Gui mode, provided an amplitude file is also given, runGui has to pass it on. I call mainWindow.session().compareWith(line.compareFile) right after openAtStart, inside the same branch. The parser only allows this case together with an amplitude file, so the else branch stays as it is. The catch is timing: the shown measurement is probably still being read, and compareWith used to return early without shown_. So compareWith now also goes ahead when the shown read is waiting or running.

Follow mode gets line.partnerWaitMs passed through followFolder into the session and the follower. Tests should check three things: a startup compare pair ends up with both measurements loaded, --compare without an amplitude file is rejected, and the partner wait reaches the follower.